The random-markup fuzz test only checks that parsing, layout and painting do not crash. It never checks that the laid-out page is sane. A page built from a handful of hostile pieces, such as huge or negative IMG widths, heights and spacing, could come out billions of pixels tall or with negative block heights, and the test would still pass. The test should also check that layout results stay within sensible bounds for every block, table cells included. When it fails, it should report which seed and page failed and what markup caused it, so the failure can be reproduced.

Today `exercise` runs `Arrange` on the document, throws away everything except that it returned, and then paints into a small image. The fuzz loop feeds it pages built from a fixed list of hostile pieces and ends with `SUCCEED()`. The only thing this proves is that nothing aborted. A layout bug that overflows into a negative height, or that lets one image make the page absurdly tall, goes unnoticed. The IMG pieces in the list also don't reach the extremes very hard. There is `WIDTH=5000 HEIGHT=5000` and `WIDTH=100% HEIGHT=0`, but nothing at `2147483647` or `-2147483648`, and no HSPACE abuse or floats with giant sizes.

I want upper and lower bounds on the result. The lower bounds are easy: the returned height and `mw` must be non-negative. The upper bound has to scale with the input. Every piece of markup may legitimately grow the page, but only by a clamped amount. So I'll pass the number of pieces into `exercise` and allow `1000 + pieces * 3 * kMaxPagePixels`. The three is slack for a piece that might contribute more than one clamped size, such as an image plus its spacing or a table cell plus padding. The flat 1000 covers margins and small text. I'm assuming `kMaxPagePixels` is the layout clamp constant visible here. The loop therefore has to keep the count from `len(rng)` instead of consuming it in the for-initialiser.

Checking only the document's height would miss a negative block hidden inside a table, where the table's own sizing might mask it. So I'll walk every block recursively. For each entry of a `TCell`, I call the visitor. If the entry is a `ThtmlTable`, I descend into each row's cells' `Content`, skipping cells without content, as spanned cells probably have none. Each block must have non-negative `FlowHeight` and `PaintHeight`. A `std::function` visitor keeps the walker reusable and needs `<functional>`.

If any expectation fails, painting is pointless and could itself misbehave on absurd geometry. For example, a huge negative height could drive the painter's loops somewhere silly. So `exercise` returns early when `HasFailure()` is true. In the loop, `ASSERT_FALSE(HasFailure())` stops at the first bad page and prints the seed, page index and full markup. Without that, one regression would spray thousands of identical expectation failures with no way to rebuild the input. The trailing `SUCCEED()` becomes redundant once real assertions exist, so I'll drop it.

The new pieces target image sizing specifically. They include maximal width and height, minimal negative width with a left float, a right float with maximal HSPACE, a huge width aligned top, a linked left-floated image two billion wide, and a percentage width with maximal height. Widths 0 and 37 in the rotation matter here, because percentage and float logic near zero available width is where overflows hide.

Once this runs, any unclamped path in image or float layout will show up as a concrete failing page. Whatever clamps are missing in the layout code will need fixing there; the test only pins down the contract. The contract is that no height is negative, that `mw` is non-negative, and that page height grows at most linearly in the number of pieces, across all three seeds and all four widths.